The patrol list gives no sign of which entries the night's autopilot run would fail on. You only find out after the run. Each row should show a mark for its problem while you edit, and there should be a quick way to jump between the marked rows.

Today the pane builds lsv1 over model_ with the default delegate. Nothing in it knows about the autopilot's check, so a bad folder or file name stays invisible until the run. The checking itself belongs in a separate object: PatrolMarks, owned by the pane and given the model. It keeps every row's mark current, including when files change on disk. Large lists are checked in slices so the window never waits. A MarkDelegate set on lsv1 draws the sign in the first column. I keep both out of the pane because the pane is already busy with editing and undo, and the marks need their own timers and watcher.

For navigation I add selectNextMarked(step). It asks marks_->nextMarked(selectedRow(), step), which wraps round the end, and selects and scrolls only when the result is 0 or more. With no marked row it does nothing. The pane exposes selectNextMarked so the main window can bind F8 and Shift+F8, and marks() so benchmarks can turn checking off. Tests should cover the wrap in both directions, starting with no selection, and the case of no marks at all.